The desktop game's About and Controls windows show their placed text lines only in the built-in Czech wording. The game is gaining a language choice under Nastavení → Jazyk, and those lines must follow the chosen language. They must also re-translate in place when the language changes while the windows exist, and still fit their new text.

Right now addPlacedText builds the QLabel directly from the UTF-8 source string. It sizes the label once with adjustSize and sets its geometry from the design rect, growing it to at least the label's natural size. Nothing can later swap the text for a translation. I'll pass a ui::Catalogue into addPlacedText and split the text-and-size step into a separate placeText(QLabel&, PlacedText, Catalogue) that the windows' retranslate methods can call.

The catch is the About window. Its labels slide in from the right, so re-placing them must not snap x back to text.rect.left. placeText therefore keeps the label's current x and resets only top, width and height, again never shrinking below the design rect. addPlacedText does the initial move to the design position first. Callers need updating. The About constructor starts with the default catalogue. The Controls window rebuilds entirely because its panel width depends on the widest line. A test should switch language and check that the label text is translated, that its width grows when needed, and that its x is unchanged.